The Windows code that ties the encoder process to a kill-on-close job carries guard branches and early returns that add nothing: the system calls they protect already fail without effect on a null job or a process that never started. It should read straight through, behaving the same.

Today `encoderJob()` calls `SetInformationJobObject` only when `CreateJobObjectW` returned a handle, and `startEncoder` returns early when the process is `NotRunning` or there is no job. Both guards cover cases the Windows calls already handle. `SetInformationJobObject` on a null handle just fails, and the job stays null either way. If the encoder did not start, `processId()` is probably 0 and `OpenProcess` then fails, so the existing `if (encoder)` branch is skipped. If there is no job, the later assignment to it should fail without harm. I am dropping both guards and leaving one comment that says why the calls are safe to make unconditionally. This matches the flatter control flow I am using in the file-copy helpers.

I still need to check the code after `if (encoder)`. The handle must be closed even when the job assignment fails, or every start without a job leaks one handle. A test should cover three cases: an encoder that fails to start, which must reach the failed-start path as before; a normal start, where closing the job kills the encoder; and a missing job, which must not stop the encoder from running.